When a game starts a boost, the boost raises the priority of every game that is running, not only the game that started it. As a result, one profile's session ends up holding raise records for other profiles' games, and those records outlive the games they belong to. Each game's boost should raise its own process only. When that game leaves, its raise records should be cleared straight away, without waiting for another run.

Today the worker's StartBoost takes only a cause and a profile, stores both for the boost thread, and the thread calls RunSessionBoost with nothing that names the game. So the boost cannot tell which process to raise. The existing test says as much: B's boost raises A's game too, and that record only goes when B ends. The coordinator's IRunHost interface now passes the game's process id into StartBoostWorker and LeaveSession. The worker class is where I carry that id through. I add a DWORD game parameter to StartBoost and default it to 0 for user boosts. It goes into a member set before the thread starts and read by it, like m_boostProfile, and gets forwarded to RunSessionBoost.

For leaving, the hosts currently do the session bookkeeping themselves. The test host calls Session().Leave. I put a LeaveSession(owner, game) on the worker that delegates to the free LeaveSession in session_runs.h with the session and folder, so the raise records can be dropped there at once. It runs on the window's thread while no run works. Tests should check that after A ends, the raised-priority file holds only B's line, and that B's game stays at HIGH.